When one contig end has two equally good links to the same other contig, progressive linking has no settled choice. Support, distance and creation order all tie, and the only difference is which end of B the link reaches and its orientation flag. The rule should be that the link with the true flag wins. B's other end must stay free. Without this, scaffolds can differ between runs or builds.

The current test for `prograsivelink` covers three cases of the one-link-per-end rule: more support wins, then the larger distance, then the contig made first. Every row links A's end to B and to C. So the final tie-break, two links between the same pair of contigs, is never exercised. Creation order cannot separate them because both point at B. Whatever the code does there today is probably down to the order of the candidates. I want that order pinned.

I add a row flag, `bothtob`. With it set, the second link goes from A's end to B's end with flag false, instead of to C's start with flag true. Both links get `repeat(100, 2)`, so support and distance are equal. The expected result is that A's next link is "B+ 100", the true-flag link, and B's prelinks read "A+ 100". I also check in every row that `nextlinks(pool[1])` stays empty. That guards against the losing link still attaching to B's end. The log counts stay "total link: 4|half link: 2|use 1 links", since the input still has two links and only one is used. Ids must stay in order. If the selection code does not already prefer the true flag on a full tie, it needs that as its last comparison.